The main window has no way to show the video caption window, so an operator cannot caption against video from it. The video caption window should be reachable from the View menu. Keys typed in it should reach the caption grid exactly as keys typed in the main window do, including keys replayed by auto captioning.

Today the TMainForm constructor wires up the viewer, relays and sign commands and then updates the caption. Nothing creates or connects the video caption window, and the destructor only removes the application event filter. I want the form to own a TVideoCaption pointer, FVideoCaption. Its wiring goes in a ConnectVideoCaption step, called with the other Connect calls before UpdateCaption. The View-menu handler and the key delivery probably go in a separate MainFormVideo.cpp, so the constructor file only gains the include and the call.

Ownership needs care. I delete FVideoCaption explicitly in the destructor rather than trusting Qt parenting. That means the window must not also be parented to the main form, or it gets deleted twice; I still need to check how it is constructed. Deleting a null pointer is harmless if the window was never shown. Tests should show the window opening from ShowVideoCaption1. They should also show a key typed there reaching the grid through DeliverKeyToCaptionGrid, and show that nothing waits for the operator when the key is automatic.